The out-of-memory loading test only checks one generated document root, the Dravik settings schema. That root survives an allocation failure partway through unmarshalling: it returns an error code and stays unchosen. The messaging schema's root, used for client commands and server messages, gets no such check. A regression there, such as a half-built choice or a different error code, would go unnoticed. The same guarantee should be exercised for the messaging example documents as well. Adding more schemas to this check later should be cheap.

The LoadingFailsWithACodeAndLeavesTheDocumentNew test ends with an inline loop. It reads settings-Settings.xml from the examples/documents directory, whose path is found by cutting LMX_TEST_DATA_DIR at "/tests/". The loop then unmarshals that text into a fresh DravikSettings::c_root under a c_allocation_limit that grows by 7 each time, up to k_enough. Each failed attempt must report lmx::ELMX_UNDEFINED_ERROR and leave getchosen() at chosen_none. The loop stops on the first ELMX_OK, and the test requires that success eventually happens. All of this is tied to one root type and one file, so covering the messaging documents would mean copying the block.

I would rather not copy it. I'll turn the loop into a function template over the root type that takes the example file name. The body only uses unmarshal, getchosen and the nested chosen_none constant, which every generated root probably has. That makes a template a natural fit, and there is no need for a runtime interface. I'll add SCOPED_TRACE with the file name so a failure names the document, because three calls now share one body. The limit value is still streamed into each assertion. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here, since each document check stands on its own, but a failure in one no longer stops the following calls.

The test file needs the generated messaging header included so that dravik_lmx::c_root is visible. I believe it is emitted as Generated/lmx.h, but I should check the build to be sure that header is generated and on the test's include path. The two messaging examples, messaging-ClientCommand.xml and messaging-ServerMessage.xml, should exist in examples/documents. If either were missing, read_file would probably yield nothing, and the final ELMX_OK check would be what catches it.

Each new case should pin down three things. Every allocation-limited failure returns exactly ELMX_UNDEFINED_ERROR. The root is left unchosen. Below k_enough the document eventually loads. The step of 7 keeps runtime bounded but skips limits in between. If a messaging failure path sits only at a skipped count, it will be missed, which is a known trade-off inherited from the existing loop.